When another program's window has stopped answering, the screen saver must still end promptly. With "display off" turned on, input should end the saver within half a second in every phase: dimmed, inverted and dark. The input that ends it must be held back when the screen is covered and passed through when it is only dimmed. The backlight must return to full, and the display-on command must still be sent. Today nothing checks any of this. A single frozen application should never leave the user stuck in front of a dark or dimmed screen.

The saver tests start the program through a `Start` helper. It takes the settings, an arguments string that defaults to " /s", and a program path that defaults to empty. An empty path means "Dimlume.scr beside the test", and any other path gets quoted. I plan to add a larger table-driven test. I also want the "use the default" case to be explicit instead of riding on an empty string. So I'll switch both parameters to `const wchar_t *` defaulting to nullptr. A null arguments pointer appends " /s". A null program pointer means the scr beside the test. The one caller that passes a folder's file becomes `nullptr, folder.File(...).c_str()`. The temporary lives until the end of that full expression, so the pointer is valid while `Start` builds its command.

The need comes from "display off". At the end of a run the saver asks for the display to come back. In the covered phases it has already asked for it to go off. The expected records show this. Only -1 is seen when the end comes from the dimmed phase, and 2 followed by -1 when the screen was covered. These look like monitor-power values sent to every top-level window. That is probably a broadcast that waits on each receiver, so a window that no longer pumps messages can stall the saver's exit. I still need to look at how the saver sends that command. It also needs a look whether the backlight worker's shutdown can block on a slow request. The worker's destructor appears to give up waiting after a bound now.

I'll write the test as one loop over rows, following the existing pattern where each request takes a second. A `HungWindow` stays alive for the whole test. Each row gives a phase, the switch-off setting, the intensity calls expected before input, the kind of input, and whether the ending event should reach the target window. The dimmed rows use a click and a key and should reach. The inverted and dark rows use a key and should not reach. There is also a dark row where the input is the release of a held pointer grab. Over a covered screen a pointer event can only be that release, so holding the grab also keeps stray moves from ending things early.

In each row I clear `target.displayPower` and start with a delay of 0 and display-off set. I wait for the expected intensity calls. Then I give the dimmed saver time to drop to the background and focus the target window so keys land there. I time from the input until the saver's window is gone and print that time. The limit is 500 ms. The exit code must be 0. The sent calls must be the earlier ones plus a final 64, and the frame must read 64. The display-power record must match the expected sequence within a second. I count clicks and key-downs that reached the target, expecting exactly one when the row reaches and none otherwise. Then I kill the saver before the next row.

The edge cases sit in the rows. A hung window must not delay the end in any phase. The covered phases must still swallow the ending key. The pointer path must end the saver through the grab release only. The 500 ms bound together with the display-on check pins down that the exit does not wait on the hung receiver, and that it does not just skip the command to save time.

To keep the whole suite's run time reasonable with the new loop, I'll halve the pause in the one-minute-delay test from 3000 to 1500 ms. Once the first call is seen, the check in that test only has to show that no further intensity call comes within that pause, and 1500 ms still shows it.